The Win32 and Qt configuration dialogs each turn the time picker's local date and time into epoch seconds for setting the reader's clock. The conversion is written twice and has no tests. Both demos should share one tested conversion so they agree in every zone, with the zone's rules deciding summer time.

Today `SetClock` in the Win32 dialog and `DlgConf::OnSetTime` in the Qt dialog each fill a `std::tm` from the picker's fields. Each shifts the year by 1900 and the month to zero-based, sets `tm_isdst` to -1, calls `std::mktime` directly, and casts the result to `int64_t` before narrowing it to `uint32_t` for `ZRSetReaderTime`. The two copies can drift, and the raw `std::mktime` call depends on the host's `time_t` range. I want one function in the core time-text code next to `WithZone` and `UtcOffsetSeconds`. It takes month 1-12, keeps `tm_isdst = -1`, and goes through `kit::LocalMkTime`, which is probably the project's portable wrapper for this. Both dialogs then call it and include `demo/core/TimeText.h`, and the Qt dialog no longer needs `<ctime>`. The narrowing to `uint32_t` stays in the callers.

A `ZoneTest` case should pin the results down. It should cover the UTC epoch at 0, a winter and a summer date under a CET/CEST rule to show summer time is applied, and EST5 with no summer time. It should also check 2106-02-07 06:28:15 UTC, which must give 4294967295, the top of the reader's unsigned 32-bit range.